When a MOBI book's markup holds several HTML pages, each with its own head title, the book's title ends up as the last page's title, e.g. "Table of Contents", instead of its real one. A title the book already has should stay.

In ldomDocumentWriterFilter::OnTagClose, closing a title element whose parent is head trims the element's text. If that text is non-empty, it writes it to doc.title unconditionally. A MOBI book's markup is several html documents run together, so each later head title overwrites the earlier one. Any doc.title set beforehand is replaced too, probably including one taken from MOBI metadata. The check also calls element->isNodeName before testing element for null, even though the line above it allows a null element.

I'll read doc.title from the props first and write only when it is still empty. That keeps the first page's title, or one the book already had. I won't track a "first head seen" flag, because the props already hold the answer and that also covers metadata set before parsing. I'll add the null check on element. The test should parse two concatenated pages, "The Waste Land" then "Table of Contents", and expect the first title to win. The existing single-head case should still give "The Book".